The compositor tests carry their own device surface: a raw byte vector, a hand-built view over it, and a pixel reader. Every colour check is a separate EXPECT with a repeated Bgra literal. That duplicates what the shared test support already does with real pictures, and it makes the zoom and grid expectations hard to read. The present test should use an ordinary test picture as its surface and check all of its probe points together. The file should then cover only the background layer, composition, the selection split, presenting, and the background object. It should no longer cover flattening.

Today the anonymous-namespace Surface in this file owns a std::vector of width × height × 4 bytes. It fills a CvxViewSurface by hand: bits, width, height, and bytesPerLine set to width × 4. It reads pixels back with its own At(x, y), which computes offsets from the top row down. The zoom and scroll fields are never set in the constructor. The 100 % case therefore relies on whatever CvxViewSurface defaults to, and only the half-size case sets zoom to 1000 and scroll to {10, 0}. The present test then checks ten single pixels, each with its own EXPECT_EQ and a spelled-out Bgra.

I want the surface to be a real CvxDIB made with SolidImage, 200 × 200 and fully transparent. The view then points at that picture's rows, and the checks can go through the same probe helper the other tests use. I will give Surface no constructor arguments, since every use is 200 × 200. The view will be built in one aggregate: RowAt(0) as bits, 200 by 200, the row step taken as RowAt(1) − RowAt(0), zoom 2000 for 100 %, and scroll {0, 0}. Taking the step from the picture keeps the view agreeing with the picture's own layout rather than assuming width × 4. The comment will say rows run top first, because the probe coordinates were written for a top-down At. I still need to confirm that RowAt(0) is the top row of the picture and that Present and the helper agree on it. If the picture were stored bottom-up, the step would come out negative, and I would have to check that Present accepts that.

Naming the three colours once makes the expectations shorter: white, blue {0, 0, 200, 255}, and grid red {255, 0, 0, 255}. The probes stay exactly where they are. At 100 % with rulers off, (105, 105) is blue and (150, 60) is white. At half size with rulers on, (42, 52) is canvas (104, 104) and blue, and (39, 52) is white. The dotted vertical grid line at canvas x 150 shows at device column 65: row 20 is red, and rows 21 and 19 are white. The horizontal line at canvas y 300 shows red at (30, 150). In the rectangle-only present, (104, 104) is blue and (105, 105) stays {0, 0, 0, 0}. That last probe only means something because the picture starts transparent, so SolidImage must be given zero alpha.

The comment explaining the half-size mapping currently sits on single lines. It moves above the grouped probe call so that it still explains the device-to-canvas arithmetic.

The CanvasFlatten test leaves this file, and the header comment drops "flattening" in favour of the background object test that follows. That test checks clamping: white becomes 254 and black becomes 1. It also checks clipping to the canvas, where a rectangle past the edge gives a width of 10, and it checks that an empty rectangle returns nullptr. The project-file tests deal with a flattened first page, so those outputs are probably exercised there. I should check that the clamping, the clipping width, and the nullptr-for-empty cases are all still pinned somewhere, and not assume they are.

Other test files are getting the same tidying: local helpers are dropping out in favour of shared support and plainer construction. I need to check that ExpectProbes and SolidImage are available through the fixtures header this file already includes. After the edit, the present test must still fail if any single probe colour changes. It must also show which probe failed, which the grouped helper should report by coordinate.